The HTML report creator still does its template work in the host's MkString and MkStringArray types and reaches those types through the UG conversion helpers. The HTML document layer it calls now keeps the template as its UTF-8 bytes in standard strings. Template checking, generation and the template summary should work on that same text. There should be no round trip through the host string types. Bytes in a template that are not UTF-8 must come through unchanged. The messages and results of validation and summary must read exactly as they do today.

Today ReportCreatorHtmlPrivate builds its validation report and template summary in MkString. It collects tag names into MkStringArray and reads genericSnapshotIndices as an MkIntArray. It converts paths and results between Str and MkString through ug::Convert::toStr and toMkString. HtmlDocument now holds its content as std::string and takes std::vector<std::string> and std::vector<int> in getSitTagNames, validateDocument and updateDocumentContent. So every call this creator makes into those methods no longer matches those signatures. The work here is to move the creator onto the same types and drop the UgConvert include. The wide-string layer stays in place.

Two layers still speak wide strings. One is XmlDocument and XmlElement, for LoadFile, GetName and GetAttributeString. The other is TemplateTags, for isTagGeneric, getTagIndex and the separator constants. I could keep the creator's text wide and convert only at the HtmlDocument calls, but the report and summary are mostly assembled here. It is simpler to hold UTF-8 throughout and convert only at the few places that touch the wide layers. I'll add two small local helpers, wide and utf8, on lfw::utf8 with Invalid::Escape. Bytes that are not UTF-8 then become escape characters that turn back into the same bytes, so a tag name or path read through XML comes back intact. getTagType now takes a string_view and passes it to HtmlDocument::findSitTypeFromName, so names go there as UTF-8 with no conversion.

MkString had IsBlank, and std::string has nothing like it. The "No warnings or errors found" fallback depends on the pass's text being whitespace only. I need a local isBlank over space, tab, newline, carriage return, form feed and vertical tab. That probably matches what the old check treated as blank, but it is worth confirming against IsBlank. The check for group tags in a template with no sit tags becomes a std::string find for "<orvrepgroup". That is still exact and case-sensitive, as Contains was. Finding unique field names moves from Find/AddGrow to std::find plus push_back, so first-seen order is kept. Numbers in messages become std::to_string of the group index and the snapshot index. The output should be the same decimal text.

findAllElements now takes a std::string name. I'll convert it to wide once before the walk and compare against GetName().Std(). Converting every element name back to UTF-8 would cost more and gain nothing. Paths come in as Str. I'll pass templatePath.Std() into the Str constructor for HtmlDocument. summarize hands path.toStdString() to summarizeTemplate, which widens it for LoadFile and uses the UTF-8 form directly in the problem message. The header declarations for validateTemplate, summarizeTemplate and findAllElements have to change to match.

A few edge cases need care. When there are no generic indices, lastIndex stays -1, and both range checks are still guarded by the empty test. When validation gets an already opened document, it must still take the content read before and not read the file again. Only the type carried across changes. The separator constants go through utf8 so their text in the report is unchanged.

Tests should pin down the exact validation report text in a few cases: no snapshots, generic indices out of range, a blank pass, and reference tags without a reference repository. They should do the same for the summary of a template with groups, field macros and static tags. One template should contain non-ASCII characters and a stray byte that is not UTF-8 in a tag name or in the text, and those must come through to the summary and the saved report unchanged. A non-html root should still give an empty summary that returns true.